When I profile the stage loop body benchmark under callgrind, I can't count the measured frames on their own. The settling frames and the engine setup run in the same function as the timed loop, so they get mixed into the counts. I want to be able to collect instruction counts for only the measured stage frames, so that profiles of the per-frame cost aren't skewed by setup.

Right now BM_StageLoopBody sets up the engine and steps it through SETTLING_FRAMES frames. It then runs the benchmark's for-range loop inline. That loop calls engine.stepFrame(), skips with "a stage frame was not presented" if the result isn't FrameStep::PRESENT, and calls ClobberMemory. Callgrind's --toggle-collect works on function entry and exit, so it has nothing that wraps just the timed frames. Toggling on BM_StageLoopBody would also pull in the settling frames and the setup.

I'll move the timed loop into its own function that takes the state and the engine. I'll mark it gnu::noinline so the compiler can't fold it back into the caller, because then the toggle would miss it. Its comment will name the toggle pattern. The behaviour has to stay the same: the same check, the same error text, the same break and the same clobber. Since the new function lives outside the benchmark body, it probably needs the full terminal::AppEngine qualification. The else branch that reports setup failure stays as it is. Callgrind with the toggle should then report only the measured frames.